The stall benchmark for the main window with 50 simulated level checkers misattributes time on the device setting screen. Building that screen with its fifty rows falls into whatever phase was running before it, "back to the result list", so a slow screen build is hidden or blamed on the wrong step. The opening of the device setting screen should be measured and reported as a figure of its own.

Right now the test calls meter.phase("back to the result list"), transits to MeasurementResult.qml, waits 2000 ms, and then transits straight to DeviceSetting.qml with no new phase. The page lookup and the cast of the DeviceSetting view model all run under the result-list phase. Then the test goes into the apply that reads all fifty devices' identity. So the longest gap from building the fifty rows is charged either to the result list or, if the build's follow-up work runs late, to the first apply phase. I want the screen's opening to have its own phase name just before the transit, so its stall is reported on its own.

Only marking the phase isn't enough. Rows may finish building, or bindings may settle, a few event-loop turns after transit returns. So after the QVERIFY on page and setting I also wait 2000 ms, the same settle time the other phases get, before the identity-read phase starts. That keeps leftover build work out of the apply figure. The header comment should list the screen's opening among the reported phases, and the inline comment should describe the three steps on that screen. How the apply phases are named further down probably stays as it is. A check worth making is that the report now shows a separate "device setting screen opening" figure, and that the result-list figure no longer includes the screen build.